The silent-run log for an updater skips straight from the start line to the product-running check, so it never records which update is bundled. The log should also note the carried update's version, how many entries it holds and its packed size, and then list each carried entry. That way a support reader can tell from the log alone what the package was meant to install.

Today, in the "installed" case of SilentRunsEndWithAStatusPerOutcomeAndLogEveryEvent, the start line is followed directly by "product running: no". Nothing in the log describes the archive the updater carries. I want the updater to log a summary line right after start: the update version (2.03 here), the entry count and the packed size in bytes. After that it logs one line per carried entry, such as "carried: #help\vorn.htm version 203, ". The code that writes these lines lives outside this test and still needs doing. It probably belongs where the embedded archive is opened, before the running-product check, so that the order matches the expected lines.

For the test, I compute the size from fs::file_size(VORN_EMBEDDED_ARCHIVE) and do not hard-code it, so rebuilding the archive does not break the expectation. The per-entry line ends in ", ", which suggests more fields come after it. The test should pin that exact prefix and the position of both lines between start and the product check. Other cases in this table may need the same two lines added if their runs log them too. I need to check that.